Today `residual_independence_check` and `normality_test` refuse residuals or variables containing NaN with a ValueError, before they print or draw anything. These are diagnostic checks, and a NaN in the residuals is exactly what a user may want to diagnose. `normality_test` should instead report that such residuals are not normal, and the order plot should draw the data it is given.

Right now the `kEntries` table lists `residual_independence_check` with data parameters `residuals variable` and `normality_test` with `residuals`. Every function in that table rejects NaN-bearing data up front with a ValueError. For the residual checks that front guard is the wrong behaviour. `normality_test` has a sensible answer for a NaN (not normal), and the independence check is a plot that can simply draw what it is handed. I am taking both entries out of the table rather than adding some per-function exemption, because the table is the single mechanism that decides refusal. The header comment also changes so these two are named alongside the arithmetic building blocks as functions left outside it.

The other simple-regression entries stay, among them `residuals`, `plot_residuals` and `est_sl_Reg_equation`. So computing residuals from NaN-bearing x or y is still refused. What `normality_test` actually returns on NaN input probably depends on its body and needs a look. Tests should pin two things: `normality_test` given residuals with a NaN reports non-normal rather than raising, and `residual_independence_check` with a NaN draws without raising.